The simplicial-mesh object still writes its messages straight to standard output. These are the triangle and vertex counts after a load or reload, the failure to reload a file, and the selected-vertex dump. Because of this they cannot be told apart by severity, and they cannot be captured the way messages from the other object classes now are. This object's messages should go through the project's common message channel, each at a fitting level, so that hosts and tests can route or check them.

Right now GLSMeshObject calls std::printf in five places. The constructor and reload() both print the "%d triangles, %d vertex" summary. The catch block in reload() prints "unable to reload %s" before it empties the mesh. printInfo() prints the selected vertex number, then a tab before each DataItem prints itself. The neighbouring loader, point-list, texture and graph objects are moving to the math/Messages.h interface, so this file needs the same include and the same routing. Otherwise it is the one object whose output escapes a capturing sink.

I keep the format strings exactly as they are, trailing newlines included. The counts and the selection dump are notes, and the reload failure is an error, matching how the loader reports "unable to load". There is a catch in printInfo(): item.print(i) probably still writes to stdout itself. The tab goes through msg::note, but the values may not, so the output could interleave badly or split across two destinations. DataItem::print needs a look, and possibly the same conversion. A test should load a refused or missing file through reload() and check that the error-level text carries the path. It should also check that the note-level text holds the triangle and vertex summary. For printInfo, it should check the vertex line and that out-of-range indices print nothing.